The main window can only open a deck through the Open dialog. There is no list of recently used decks, and dropping a deck file onto the window does nothing useful; dropped on the card body, the file's name probably just lands in the text. I want a recent-files menu that holds the last few decks, most recent first. It should be greyed when empty, show names containing '&' literally, and drop an entry that no longer exists after reporting the error. A file dropped anywhere on the window, the body editor included, should open like any other open, after the usual save prompt.

All of this rests on the document layer: a single open-by-path entry point that goes through the save prompt, and a profile that keeps a list of recent paths beside "Last File", without changing what "Last File" means. The companion document tests pin that part down. The list holds at most four paths, newest first. A reopened path moves to the front. A name with odd bytes or a '%' comes back exactly as stored. Opening decides between a deck and an imported card file by the file's contents, not its extension. In this frame test I only need to check that the window wires those pieces together.

The awkward spot is the body editor. As a rich text widget, it probably takes a dropped URL as text, so a drop on it would insert the path instead of opening the file. The editor's viewport has to accept the drag-enter for file URLs and hand the drop to the window. The test sends a real drag-enter and drop to the viewport and checks four things: the enter is accepted, the card body stays empty, the deck is replaced, and the window title names the dropped file. Opening probably has to wait until the drop event has returned, so the test polls for the new index list with qWaitFor instead of checking at once. Before the drop, the deck is marked modified, and the test answers No to the save prompt to show the prompt really sits in the path.

For the menu, I rebuild the entries from the profile in updateCommandStates. Each label is a numbered mnemonic, "&1 " and then the path with every '&' doubled; otherwise "R&D" would turn the D into a shortcut and lose the ampersand. With no entries the menu is disabled, and the test checks that both on a fresh frame and after the only entry is dropped. recentFilesMenu() exists so the test can reach the menu.

The last case is a missing file. I delete the deck, then trigger its entry. The user should see a "File Error - " message, and the path should leave the recent list. The deck that is already open must stay as it was, so a failed open cannot leave the user with an empty window.